The interpretation benchmark measures only the cross's text pipeline: loading the sections, writing them, and laying out the box at full width. It does not measure what a user waits for when the spread window opens the interpretation window on one theme. That opening should be timed too, so slowdowns in building, showing and painting that window become visible.

Today the file has three benchmarks: InterpretationComplete, ListeEtEcriture and ChargementEtMiseEnPage. Each drives the text side of a full cross on the real texts of the program folder, but none builds the interpretation window itself, so the cost of constructing and painting it goes unmeasured. I'll add a benchmark that reuses PrepareTirage, sets the current draw's Theme to "SEN" so the window opens on a single theme, and in each iteration constructs a TarotInterpretation. It then clears the window state, resizes it to 1280 by 900, shows it, forces a repaint and processes pending events. Constructing a fresh window on every iteration is the point, because opening is what the user waits for. Reusing one window would only time repaints. Clearing the window state keeps the size fixed instead of depending on a maximised state that varies by platform. The repaint and processEvents calls make sure painting and layout happen inside the timed loop.

The file needs the tarotinterpretation.h header. The benchmark is registered first, in milliseconds, like the others. The header comment should mention it. It probably has to run under an offscreen platform, as the course benchmarks do, and the build likely has to link the window's sources.